An MP4 file with a chunk offset table (stco) placed directly in the movie atom, outside any sample table, and with no user data atom, is still accepted for rewriting. When a tag is then written, TagLib inserts the new tag right where that table begins. It then reads the tag's own bytes as the table's entry count and writes entries without end, which damages the file. Such a file should still have its tags read, but a rewrite must be refused and must leave the file untouched, with no work file left behind.

The atom walk already guards chunk offset tables. When noteAtom meets an stco or co64 atom it calls checkOffsetTable. That check looks at the table's layout the way TagLib will read it: version and flags, a count read 12 bytes in, then the entries. If the count is wrong it clears m_layout.offsetTablesIntact, and a file without that flag is not rewritten. The check, however, never asks where the table sits. TagLib finds these tables anywhere inside the movie atom, but it only moves the ones that lie past the point where it inserts a new tag.

When a file has no udta, that insertion point is probably the start of the movie atom's children. A table placed first in the movie atom then begins exactly where the tag goes in. After the insert, TagLib reads the new tag's bytes as the table's count and patches entries from there. The table's own contents can be perfectly consistent, so the count check cannot catch this.

I could try to predict TagLib's insertion point and refuse only tables that start there. That would couple us to TagLib's placement logic, and it only matches one case of a wider problem. The format puts these tables inside a sample table (stbl), so any table elsewhere is not something a real encoder writes. The rule becomes simple: noteAtom passes the parent to checkOffsetTable, and a table whose parent is null or not named stbl clears offsetTablesIntact at once and returns without running the layout check. A table with no parent is a top-level atom, and refusing that is right too. The comment on offsetTablesIntact in the layout header needs to state the new condition: every table lies in an stbl and holds the entries it counts. The method's declaration gains the parent parameter. Reading stays unaffected, because the flag only gates the rewrite.

The test goes into DamagedStructuresAreReadButNotRewritten, after the existing case loop. The file is made with ffmpeg with the movie atom last, so nothing moves. Any udta is renamed to free so that TagLib takes the no-user-data path. The moov size is read big-endian from the four bytes before its type and raised by 20. Then a 20-byte stco is inserted right after the moov type: the size, the type, eight zero bytes, and an entry of 8. The test then pins down four things. readMp4Tags still succeeds. writeMp4Tags reports written as false. The file's bytes are exactly unchanged. No .work.part remains.

That test needs the sizeOf helper before the test rather than after it, so the helper moves above DamagedStructuresAreReadButNotRewritten. Its later user, the atom builder, still sees it there.

The file is also reformatted to a narrower line width with single-space trailing comments. Case initialisers, long calls and the nested atom construction in the Mp4AtomWalk test get rewrapped, and the other file's quickTime line is joined onto one line. These edits change layout only, not values, so the other tests' expectations stay as they are.